The board tests have grown into several small cases that each open a fresh board just to check one narrow behaviour. The "click arrives just as the timer closes the right-answer window" case, the input-error-window case and the "Enter in a locked box" case all repeat the same setup that neighbouring tests already do. I want the suite trimmed so that these behaviours are checked inside tests that already reach the same state. No coverage should be lost: the late click must still add no second score, the error window must still wait for OK, and Enter in a locked box must still judge the answer.

Right now three separate tests in this board suite each feed a task, call openBoard and walk a short path. AClickArrivingAsTheTimerClosesTheRightWindowAddsNothing answers one task correctly, moves the clock on by 4000 inside the frmokay window and then clicks picokay. It expects Gesamtpunkte to be 2 and the next task to be showing. The input-error test feeds (6) + (1) and types "" and then "b" through typeAnswer. Each time it checks that frmfehler keeps focus on cmdOK after 60000 ms and closes on a click or on Return. EnterInALockedBoxJudgesTheSoughtBox feeds (15) - (3), checks that the locked txtOperator1 rejects a typed "9", and then presses keypad Enter in txtOperator2. Each test opens its own board, and probably most of the cost is in that setup, not in the assertions.

The late-click case does not need its own board. The help/manual/info test already ends by answering a fed task through frmokay and checking that the points label reads "1 Punkt". I can make that closing frmokay handler advance the clock by 4000 before it clicks, the same way the standalone test did. Then I add a check on Variablen.Gesamtpunkte being 1, so a second scoring of the same answer would show up. I move the comment about a click already on its way to that spot.

The error-window test and the locked-box test fit together naturally, because both start from a level-2 task and end with a correct answer. I keep the (15) - (3) task and the locked-box "9" check first. Then I loop over a boolean, withEnter. In the false round I leave txtErgebnis empty, press Return in txtErgebnis and close frmfehler with a mouse click on cmdOK. In the true round I type "b" into txtErgebnis and press Return in the locked txtOperator1, then close the window with Return on its focus widget. That second round covers what used to be two ideas: Enter in a locked box judges the sought box, and a non-number opens the error window. After each round the task line must still read "(15) - (3) = []", which shows no point was taken and the task stayed. The finish is unchanged in spirit: type "12", press keypad Enter in txtOperator2 and click OK. For the final check I compare lblpunkte against "3 Punkte" instead of the raw Gesamtpunkte. That keeps the visible label covered, as the old error test did.

One edge to keep in mind: the standalone late-click test expected the next task to appear afterwards. The help test does not check the task line after its final answer, so that assertion is not carried over. That seems fine, because the neighbouring wrong-then-right test already checks that the next task appears. The frmfehler handler must still assert that the window is gone after closing, or a window that never closed could let the next round pass by accident.

The comment above the merged test should say both things it now covers: the input-error window has no timer and closes on OK by click or Enter, and Enter in a box judges the sought box even when that box is locked.

In this pass the same pruning happens in other suites. The hub sign-in test, the forms process-end and timer tests, the level-outside-range task test and the FirstLine missing/unreadable tests are folded or dropped alongside. None of that touches this file's helpers, so feedTask, openBoard, whenModalIs and typeAnswer stay as they are.